Printing a one-sheet slip, starting with the total claim (合計請求書), has no end-to-end check that it actually reaches a real printer. The existing CUPS test only covers the multi-page main slips, and it starts its own private print server. A second test cannot simply start another server, because the CUPS client library keeps talking to the first one it reached. I want the total claim slip verified through a real CUPS queue. With paper set to A4 and with B5, it should come out as exactly one portrait A4 sheet, sent to the printer named in the print settings.

Today the CUPS integration test is a plain TEST, ThreePagesWithCopiesReachTheQueue. It checks for root, cupsd and the cups-pdf backend, and skips if any is missing. Otherwise it builds a local PrivateCups and keeps a local list `seen` of the PDFs the queue has already written, so that each WaitForPdf picks up only the new file. That works while there is one test. Adding a second test that builds its own PrivateCups would fail in a confusing way: the CUPS library holds on to the first server it contacted, so the second test's jobs would go to a server that no longer exists.

So I turn PrintCups into a fixture that starts a single server for the whole suite. SetUpTestSuite creates the PrivateCups only when the root, cupsd and cups-pdf conditions hold. TearDownTestSuite deletes it. SetUp skips each test with the same message when no server exists, and `cups` becomes a reference to the shared server, so the existing test body stays almost unchanged. `seen` has to move to a static as well. Both tests print into the same cups-pdf output, and without a shared list the second test's WaitForPdf could return a PDF the first test wrote. Keeping one list per test run makes "the next new PDF" mean the same thing across tests.

The new test drives the one-sheet slip flow the application now has: an output runner built on the page templates, plus an options window for each sheet kind. TFormPrintTotalClaim is the only such window so far. The test iterates over an initializer_list of TFormPrintEtcSlip pointers. Other one-sheet kinds, probably the receipt, which now gets its own "Receipt" template, can then be added to the list without restructuring the test. The fixture document sets TotalClaimMode to true, because the total claim button is refused outside that mode. I should check whether the header for the runner is already reachable through the includes or needs its own.

For each paper size the test writes the queue name and PAPER_SIZE into the window's section of print.ini, found through PrintSectionName(form->Kind()). A zero-delay timer then clicks pngBtnOK, because the options window is modal and Run would otherwise block. The SCOPED_TRACE names both the section and the paper, so a failure says which combination broke.

The test pins down four things. The window's printer is the configured queue. A new PDF appears, and if none does the failure reports the tail of the CUPS log. That PDF has exactly one page, and its page size is A4 portrait, 595 x 842 pts, for both A4 and B5. B5 output is shrunk onto the A4 sheet rather than sent as a B5 page, so "A4" is the correct expectation in both cases. I don't add a stripe-direction check here, since these slips are portrait only.

Finally, the runner is built once outside the loop and reused across the paper settings. That also exercises re-reading print.ini between runs, which is what a user changing the paper in the settings would do.